The bifurcation window shows where an orbit's values fall across a range of a, but at a single chosen a there is no way to see how the orbit is distributed, meaning its histogram or invariant density. Users have to leave the window or work it out by hand. The window should have a side pane, "Density at the cursor", that shows the density of the orbit at the cursor's a. It should follow the cursor and the current view, and accept an a typed into it. The File menu should also be able to export that density as CSV.

Right now the window's cursor is set in two ways. A click in the diagram goes through setCursorColumn, which records the column and a. A value of a can also be set directly through setCursorA. Both tell the view and refresh the actions. Neither drives anything that looks at the orbit at that one a. startComputation restarts the picture when the view changes. closeEvent cancels the engine and stops the poll timer. The File menu holds a table of exports, each with an object name, a caption and a member function.

I'll add a dock widget that holds a separate DensityPane. It goes on the right side and can be moved and floated but not closed, so the pane always exists and density_ is never a dangling pointer. I could have computed the histogram inside the window, but the counting belongs with the pane that shows it. It probably runs in the background, so closeEvent has to call density_->cancel() next to engine_.cancel(). The window only tells the pane what to look at, through a single updateDensity call. That call passes view().map, cursorA_ (which may be empty), x0 and transient. I call it from setCursorColumn, setCursorA and startComputation, so a new view with the same cursor also refreshes the density. Passing an empty cursorA_ lets the pane show its own "no a" state. I still need to check that setOrbit handles nullopt.

The pane takes a typed a through an onAEntered callback. I route that to setCursorA and then fire onCursorMoved myself, because setCursorA does not notify on its own and setCursorColumn does. Without this the rest of the application would miss cursor moves that start in the pane. buildDensityPane has to run after buildFields and before showFields. The showFields call may reach startComputation, and that calls updateDensity, which dereferences density_.

The export joins the existing table as "Export &density at the cursor as CSV…". exportDensityCsv reads density_->shown(). If no histogram is shown yet, it says why. When cursorA_ is set, the counting is still running. Otherwise the user has to click the diagram first. Then it returns false. If a histogram is shown, it asks SaveLocations for a path with a default of density.csv. It hands the histogram to writeDensityCsv in the export helpers, which uses the same writeWhole and CsvWriter pattern as the other exports. It reports either "Saved …" or the error. The header gains the declarations, a densityPane() accessor for tests, and the DensityPane forward declaration.

Tests should check several things. Moving the cursor through setCursorColumn or setCursorA changes what the pane is asked for. Starting a new computation refreshes it. Entering an a in the pane moves the window cursor and fires onCursorMoved exactly once. Closing the window cancels the pane. Exporting before any histogram is shown returns false with the right message for each of the two cases. Exporting a shown histogram writes one row per bin, and a failed write comes back as an error.